The renewals list can't be printed. Today only the five numbered lists can: names, course index, training history, search results and annual summary. Users want to print the renewals list too. The first page should say what the list holds: the as-of day, how many days count as due, and which courses it covers.

The report header defines ReportKind with five values, one for each numbered print button. ReportExtras carries the extra text that some kinds print: the search description, and the year and total hours for the annual summary. Renewals has no kind, so the printer cannot lay out its columns or title it. It also has nowhere to get the lines that explain how the list was built.

I'll add a sixth kind, Renewals = 6, and give ReportExtras a vector of strings for the renewals description. The window composes those lines, so the printer doesn't have to rebuild wording from the as-of date, the day count and the course choice. That keeps the header generic.

The printer also needs work. It needs six columns (name, course code, name of course, last trained, lapses, status), and the lines must print under the title only when page() is 1. The question title and the list name switch statements need a Renewals case too.

A test should pin down the exact positions on page one and show that page two goes straight to the headers without the description. It should also check "Print the Renewals List?" and "Renewals List".